Writing the speed-dial books to the device when no phone books are stored overwrites the unit's entries with empty books, and also empties the local copy from the last read. Nothing warns about this. Before such a write goes ahead, the user should be warned and the write should only proceed on an explicit confirmation.

WriteRoad in CSpeedDialDlg asks for the password and a general confirmation through AskToStart. Then it goes straight to creating the modeless CFileProgressDlg and disabling the window. When PhoneBooksStoredFlag is 0, the books being sent are empty. That wipes the unit and, probably through the later sync, the last-read local copy. The general confirmation text does not tell the user any of that.

I'll add a second, specific prompt after AskToStart and before any progress dialog exists, so backing out leaves nothing to tear down. It will be a Yes/No message box through the ui wrapper, with the exclamation icon and platform::MB_DEFBUTTON2. No is then the default, and a stray Enter cancels. Only IDYES continues. Any other result, including a closed box, returns.

A new kEmptyWriteText string needs defining next to kWriteConfirmCaption, which I'll reuse. Tests should check that a non-Yes answer with the flag at 0 returns before any progress dialog is created. They should also check that the extra prompt never appears when books are stored.